How a save names the new file it writes beside its target, and how it recognises such files left behind by earlier saves, is buried privately in the POSIX file-replacement code. Nothing else can build or check these names, and they cannot be tested without a real directory. The naming rule, the random part's size and spelling, and the recognition of leftovers, including the "<pid>-<n>" names older versions wrote, should be defined once in the host-independent file-name code. That way every host and the tests can rely on the same rule, and a stale-file sweep never removes anything that is not one of these files.

Right now this file holds the whole naming scheme for temporary files. temp_prefix builds ".<base>." with the base cut to 64 bytes. kTempSuffix is ".tmp". kRandomBytes is 8. random_name_part fills that many bytes from getrandom and spells them as lower-case hex. is_temp_middle decides whether the part between prefix and suffix is either 16 hex digits or "<digits>-<digits>". remove_stale_temps uses all of this to pick which directory entries it may fstatat and unlink once they are older than kStaleAfterSeconds. All of it sits in an anonymous namespace, so nothing outside this file can use or test it.

The problem is that this rule does not depend on the host. It is pure string work on a base name, yet it lives next to open, readdir and unlinkat. The part that matters most is the recognition test, because it decides what a cleanup sweep may delete. That test can only be exercised here by creating files in a real directory. I want the rule in host::names, alongside the other host-independent name logic. There it can be tested directly, and another host's replacement code can share it instead of copying it.

I could just make the existing helpers non-static and declare them in a header. But this file is the POSIX implementation, and a future host would then depend on POSIX code. names already exists for exactly this kind of logic. So I'll move the pieces there. kTempRandomBytes and kTempSuffix become inline constexpr in the header. temp_name_prefix, append_hex and is_temp_name are declared with a comment describing the ".<name>.<random>.tmp" form. is_temp_name takes the whole entry name plus the prefix, so callers no longer slice out the middle themselves, and the prefix and suffix checks move into it too. The reading of the random bytes stays here, since getrandom and the FILE_OP wrapper are host-specific. Only the hex spelling moves out.

Some details need care. append_hex appends to a std::string and can throw bad_alloc, and it is not declared noexcept. random_name_part therefore loses its noexcept. Its only caller is the FileReplacement constructor, which already throws. remove_stale_temps stays noexcept while calling is_temp_name, which is itself noexcept, so that remains consistent. The length guard must stay strict: a name that is exactly prefix plus ".tmp", with an empty middle, must be rejected. The "<pid>-<n>" branch must still reject a leading dash, a trailing dash and a missing dash. How a middle of exactly 16 characters is judged is easy to get wrong. I need to be careful here, because the hex-length check and the legacy form can overlap at that length. names.cpp will also need <algorithm> for std::all_of.

Other than that, this file only swaps in the names:: calls. The constructor builds the prefix with temp_name_prefix and appends names::kTempSuffix. The sweep calls names::is_temp_name on each d_name. kStaleAfterSeconds and kNameAttempts stay here, because they are policy for this host's saving, not part of the name. Any other code that built or matched these names on its own probably needs to be pointed at names as well, and I'll search for that.

Tests can now live beside the existing names tests, with no filesystem involved. temp_name_prefix should give ".<base>." and cut a long base to 64 bytes. append_hex should give lower-case digits, two per byte, including for 0x00 and 0xff. is_temp_name should accept 16 lower-case hex digits and a "<digits>-<digits>" middle. It should reject upper-case hex, the wrong length, an empty middle, a wrong suffix, another target's prefix, and dashes at either end. There should also be a case whose middle is 16 characters in the legacy form, so that the behaviour for that input is fixed deliberately rather than by accident.